The structure describing how to launch a child process is called `process_spec`. The name reads like a description of a process rather than the options handed to `child_process::spawn`. Callers should refer to it by a name that plainly ties it to launching a child.

Right now start_native and start_container each build a `process_spec`, fill its argv from the program or engine plus the generated server arguments, and then launch it. The type itself is fine. The problem is the name: it sits next to `child_process`, `spawn` and `run_to_end` but does not say that it is launch input for a child. I am renaming it to `child_launch` and leaving its fields alone, so argv, in, out and err behave exactly as before. I am not adding an alias for the old name, because a leftover alias would keep both spellings alive. Without one, every remaining use breaks the build, which makes them easy to find.

Other code also has to change: the terminal spawner that takes the result of shell_command, the test that stops all servers, the benchmark helper that uses the `kva::` prefix, and the archive test helper. shell_command probably needs its declared return type renamed as well, along with the header that defines the struct. This is a pure rename, so a test needs to confirm only that everything compiles and that the existing spawn and stop tests still pass.